The document interface offers the selection's RTF both as a string and as bytes, and it has separate font-name and font-size setters next to the combined one. The rule for when pasted text inserts anything is written twice. It should have one RTF accessor returning bytes, one font setter, and a single shared rule for NUL-only clipboard text.

Right now Form2::pasteClicked decides whether to paste by running std::all_of over the clipboard text, looking for characters that are all null. RichTextBox::insertFromMimeData strips NUL with withoutNul and then checks for emptiness, which copies the text just to answer the same question. copyClicked calls selRtfBytes, while selRtf makes a Latin-1 QString that the copy path has no use for. I plan to put the rule on the interface as a static insertsText that takes a QStringView and uses std::any_of, so neither caller makes a copy. Both callers will use it, and Form2 no longer needs <algorithm>.

selRtf will return QByteArray, and the selRtfBytes and selectionAsRtf variants go away. The benchmark and the mime-data path switch to selRtf. Since setSelFont already handles name and size in one pass, setSelFontName and setSelFontSize go away as well, and the tests call only setSelFont. Tests should check that empty text and NUL-only text leave the selection unchanged, and that mixed text still gets pasted.